The publishing part speaks only English. When the user presses the connection test in the Publishing window, the outcome comes back in English, whatever language the rest of the program is shown in. That includes "Connected to … over TLS", "No answer from … within … s." and every reason a connection or its settings fail. These texts should reach translators and appear in the user's language in that window. The same reasons also go to the event list and logs of the running publisher, and there they must stay English, so that logs remain searchable and comparable.

Today every message in MqttClient is a QStringLiteral. That covers setting problems from PublishOptions::problem(), library setup failures, TLS file checks, broker refusals, resolve and connect errors, lost connections and lastTlsError(). They pass through fail() or report(). test() builds its own outcome strings the same way. None of them is marked for lupdate, so no translator ever sees them, and nothing translates them at runtime.

The catch is that one message serves two audiences. The running publisher's failures feed the event list, which should stay English. The test run puts the same text in front of the user in a dialog. So I cannot simply wrap everything in tr(). I mark each source string with QT_TRANSLATE_NOOP under the "MqttClient" context, so lupdate extracts it without translating it. Then a small member, say(), either calls QCoreApplication::translate with that context or returns the UTF-8 source unchanged, depending on an m_translated flag. Only test() sets the flag on its private client, just after constructing it and before start(). PublishOptions::problem() gets a matching bool parameter and its own "PublishOptions" context, and start() passes m_translated through. The outcome strings test() builds itself ("Connected …", "No answer …") are only ever seen by the user, so plain tr() is enough. Since MqttClient is the tr() context, they land beside the others.

Some strings are not translatable as they stand. The TLS check glues an English noun ("CA file", "client certificate", "client key") into "TLS: the %1 %2 cannot be read." That word order and noun choice cannot be rendered in another language. Instead the loop pairs each file with a whole sentence, and only the path is an argument. Likewise "Connected to %1%2" with an appended " over TLS" becomes two complete sentences, picked by o.tls. "No answer from %1 within %2 s." keeps its two chained arg() calls.

A few details need care. The connect callback is a C lambda holding self, so it must call self->say(). run() and lastTlsError() call say() on the client's worker thread. That reads the flag, which is set before start() and never changed after, so no ordering problem arises. I still want to confirm that translate is fine to call off the GUI thread with the project's Qt version. say() returns the source untouched when not translating, so the English log text stays exactly as it reads today, the whole-sentence TLS texts included, since they read just as the glued ones did. Texts that come from outside keep their original form: mosquitto_strerror, strerror and the captured TLS log. Only the certificate-verify case is replaced by a translatable sentence.

Elsewhere, PublishOptions::problem() must include QCoreApplication and gain the parameter. Any other caller probably passes nothing meaningful yet, so I should check each call site and decide whether it shows or logs the result. The Publishing dialog's labels and button names need tr() too, and its accessible names must strip accelerators in the "[&H]" form that translations use. The .ts files need regenerating for the new contexts.

Tests should pin down a few things. With no translator installed, test() against an unreachable or refused target returns the same English sentences. A client started without the flag yields untranslated text even when a translator is loaded. With a test translator, test() yields the translated form for a settings problem, a missing TLS file and the timeout. Checking that lupdate finds the "MqttClient" and "PublishOptions" strings would also guard against a string slipping back to QStringLiteral.